Rewriting a file through the checked writer has two problems. A target that carries set-user-ID or set-group-ID keeps those bits on its new content, and asking for permissions such as 06700 sets them too. The writer should only ever keep or set the ordinary 0777 permission bits. A target whose name is near the system's length limit also fails to write, because the temporary name built from it grows past that limit. Every legal name should work. A failed write should leave no temporary file behind, and the header should document both behaviours.

Today writeInFolder keeps an existing target's mode as st_mode & 07777, and it masks a requested permissions value the same way. Both carry the set-user-ID and set-group-ID bits onto freshly written bytes. I mask both with 0777 instead. The existing file's permission bits still carry over, but those special bits never do. The other choice would be to reject such requests, but dropping them is simpler and matches the intent. The temporary file is named '.' + name + ".tmp-" plus six random letters, so a target whose name is already near the limit produces a temporary name that is too long, and openat fails. I give the temporary file a fixed short prefix, ".kv-tmp-", with twelve random letters. The extra letters keep collisions rare now that the target's name no longer helps tell temporary files apart.

In the header I state that only 0777 bits are kept or set, and that the temporary file has a short name of its own. Tests should pin down several things. A 06755 target comes out 0755 after a rewrite, and requesting 06700 gives 0700. Names of length 243, 244, 250 and 255 write, rewrite and survive a short write, with no leftover files. A 256-character name fails with "File name too long" and leaves nothing behind.